When a procedure of the plug-in opens a modal dialog, the host can still start, quit, unload or reload the plug-in while its code waits on the stack. It should refuse these lifecycle actions until the dialog closes, and the invariant checker should report any such message as a finding. That way a regression shows up in tests rather than as a crash.

Today PluginConnection::InCall only looks at depth_, so it is true only while a message has not returned. A dialog opened by one of the panel's own procedures, such as the preferences or the custom scale, leaves plug-in code on the stack with depth_ at zero. The host then probably lets lifecycle actions through, even though they change the plug-in's code and its record underneath that code. I'll add a procedureDepth_ counter with a RAII ProcedureCall guard and make InCall consider both counters. Each CallRecord gets an underPluginCode flag. In CheckSuites, CheckLifecycleCall reports any SP Access message, and any SP Interface message other than About, that carries the flag. The lifecycle is exactly those messages, and About is harmless. Recording the flag per call lets the checker catch a message that bypasses the host's refusal, instead of trusting the host's guard.

The invariant test should pin down three things. Inside a ProcedureCall, Quit, Unload and Start throw runtime_error, and Check still finds nothing. A Shutdown message sent directly through SendEmpty is then reported as "lifecycle message while the plug-in's code runs: SP Interface/Shutdown". The random line generator should also try lifecycle lines under a modal window, and the scenario tests should check that they wait behind both panel dialogs.